Several near-identical helpers each look up a cell's plot slot for the current request and variable. Histogram code, fitting code, kernel code and the midpercent code each have their own. The histogram one does no null or range checks, while other places compute the index inline. Every caller should reach the slot through one shared lookup, so the indexing and its guards live in one place and cannot drift apart.

In this file, kescmhb and both walks over the histogram cells in kescmhu get their slot from kes_hist_slot. That helper indexes cell->slots by request->first_slot plus request->varslot for ctx->curvar, with no check for a missing varslot entry or a null slots array. Elsewhere, the fitting code has kes_fit_slot, the kernel code has kes_kern_slot, and kesmpct repeats the same arithmetic inline with its own guards. So the one index is written four ways with different checks. I am folding them into kes_plot_slot, which takes the context, request and cell, and removing kes_hist_slot. kes_hist_keyslot stays, but as a thin wrapper over the shared lookup.

In this file the edit is a rename at three call sites. Both calls in kescmhu read s->n straight away, and kescmhb dereferences s too. Neither handles a null return, which is the same as today. Callers elsewhere that do check for null keep those checks. keskdfy needs the kes_plotslot header and has to pass ctx->curreq explicitly. A test should check that histogram bins, counts and fitted curves come out the same before and after, including over more than one variable and BY group.